The matcher-equivalence tests for gesture strokes repeat the same scaffolding twice over. GeneratedStrokesScoreAsTheReference and RecordedStrokes.ScoreAsTheReference each build their own template set with a hand-written loop. Each then constructs the engine and the reference matcher and counts mismatches in a near-identical loop. Only the filters differ. This duplication hides what each test actually chooses, and it makes the next such test likely to be another copy. The tests should read as just their choices: which strokes become templates, which strokes are probed, and the expectation of zero mismatches. Their behaviour should stay exactly as it is.

Both tests follow the same path. They walk the corpus and add each stroke that passes a condition to a TemplateSet, keyed by utf16::fromUtf8 of its gesture name. They assert that the set holds 32 templates. Then they build a PointPatternMatcher and a reference::Matcher over templates.list with sc::kSampleCount. Finally they loop over the strokes with an index, summing compareOne results while mismatches stays under 5, and expect zero. The generated-corpus test probes only every third index plus the "degenerate" strokes. The recorded test probes every stroke. The template filters also differ. The generated test takes subject 2 fast or subject 7 slow, at repetition 3. The recorded test takes subject 2 or 7, fast, at repetition 3.

I'll move the two repeated halves into file-local helpers in the anonymous namespace, next to the existing compareOne. One helper takes the strokes and a predicate on a RecordedStroke and returns the TemplateSet. It adds templates in corpus order, because the order in which names and point counts arrive in templates.list may matter to both matchers. The other helper takes the templates, the strokes, and a predicate on the index. It builds both matchers and returns the capped mismatch count. Both helpers are templated on the callable, so lambdas pass in directly without a std::function. I need a using-declaration for gesturetest::RecordedStroke so the lambda parameter reads cleanly.

The probe predicate takes the index rather than the stroke, and that is on purpose. The generated test's rule, i % 3 == 0, is about position. A stroke-only predicate would need a separate counter threaded through. The degenerate check can still reach strokes[i] by capturing strokes by reference. The recorded test just passes a lambda that returns true for any index.

One alternative is a single helper that does everything from two predicates. That would swallow the ASSERT_EQ on the template count, which has to stay in the test body so the failure points at the right test and stops it before matching. Keeping template selection separate from the comparison keeps that assertion where it is. The comments that explain each test's choices stay beside its lambdas.

The edge cases are about preserving semantics exactly. The loop must still stop once mismatches reaches 5, checked before each index, so a broken matcher doesn't drag the slow reference over the whole corpus. The generated test's condition keeps its grouping: the subject/speed disjunction is ANDed with repetition == 3, which the nested ifs expressed before. A lambda that drops the parentheses would change which strokes are selected, and the count assertion would catch it. The std::string("fast") comparisons stay as they are. The engine and reference are still built from the same templates.list. The RandomTemplateSetsScoreAsTheReference test below might fit these helpers too, but I haven't checked its shape, so I'm leaving it alone for now.

No new test is needed, since this is a refactor. What pins it down is that both tests still assert 32 templates and zero mismatches on the same corpora. If I got a filter wrong, the template count could move, but a wrong probe subset would leave both assertions as they are. The recorded test still skips when its optional data file is missing, and its skip path comes before any of the helpers run.